The uninstaller test suite has no coverage for files that are still in use when the product is removed. When files are locked, the run should still finish its work: the registry entry and the shortcuts go away. A file the system agrees to delete at restart should end the run with exit code 3010 and a success screen saying the restart will finish the job. A file the system refuses should end it with 1603 and an error screen naming the file, plus a note giving how many others the log mentions. These outcomes drive installer automation, so they need to be pinned down.

As far as I can tell, the uninstaller already handles files in use. The fake file system marks a node as inUse, records what gets scheduled for deletion at restart in atRestart, and can refuse scheduling through restartRefused. What is missing is a test that ties those inputs to the outcome: the exit code, the final panel's captions and icons, and proof that the rest of the removal still happened. The exit code comes from codigoSalida applied to the form's estado.desenlace, and it lives in app/salida.h. The test file has to include that header so it can read the code the process would return.

I want a single table-driven test instead of several separate ones, because all the cases share the same assertions and differ only in their inputs. There are four rows. With nothing in use, the result is 0, nothing is scheduled, and the success title shows with an empty body. When kvt_tools.exe is in use and the system accepts scheduling, the result is 3010, and both the file and its Utils folder appear in atRestart in that order. That expectation assumes the uninstaller schedules the containing directory after the file, which I should confirm against the scheduling code. The success body then carries the restart sentence. When the same file is in use and scheduling is refused, the result is 1603, nothing is scheduled, the error title shows, and the body names the file. The last row puts both TurnaliaFree.exe and the tool in use with scheduling refused. The body must name only the first file, the executable, and add "El log nombra 1 más…". That checks the order in which files are reported and the count of the rest.

The shared checks are these. pnlFinalizacion is the visible panel. imgOK and imgError switch exactly on whether the code is 1603. lblEnviarInformeErrores2 stays hidden, since a locked file is not a crash worth reporting. The registry entry kEntrada and the desktop link are gone in every row, because a locked file must not stop the rest of the uninstall. Each file marked in use still exists afterwards. The UI shows no error dialogs and is not left busy. That last check guards against a modal dialog interrupting the run instead of the result being deferred to the final screen.

The strings use Latin-1 escapes such as \xE1 and \xF3, so the expected captions have to match that encoding byte for byte. I am also building a fresh Banco for each row, so no state leaks from one case to the next. Each assertion is tagged with the first in-use file, which keeps a failure readable.

If the production code does not yet behave this way, for example if it returns 1603 too early or shows a dialog, this test will expose it, and I will adjust the finalisation logic until the test passes. The test itself only exercises existing fakes and public state.